On high-DPI screens (device pixel ratio above 1), bitmaps drawn through CDC::StretchDIBits come out blocky and pixelated. Unless the stretch mode is HALFTONE, they are scaled up with nearest-neighbour sampling. Images scaled up for a high-density display should look smooth instead.

Right now StretchDIBits turns on QPainter::SmoothPixmapTransform only when m_stretchMode is HALFTONE. On a screen whose device pixel ratio is above 1, drawImage maps each logical pixel onto several device pixels. Without the hint, each source pixel becomes a hard-edged block. Callers never asked for stretching, yet the result looks crude. I don't want to touch the stretch mode itself, because that would change what the caller sees. It is simpler to also enable smoothing whenever the painter's device reports devicePixelRatioF() greater than 1.0. I have to null-check device() first. A ratio of exactly 1.0 keeps the current behaviour, so pixel-exact output on normal screens stays the same.

For tests, the grab helper needs a way to capture at device resolution rather than logical size. With that, a test can draw a small checkerboard at ratio 2 and check that edge pixels hold blended colours. A second test at ratio 1 without HALFTONE should show the pixels stay crisp.